In a grid set to move on with Enter, Enter moves the cursor to the next shown cell of the row only after the cell has been edited. On a cell the user leaves as it is, such as a debit already at 0, Enter does nothing, so the user has to retype the value or reach for the mouse. Enter alone on such a cell should move on exactly as it does after an edit.

Today the move to the next cell happens only in closeEditor. When the edit ends with SubmitModelCache, m_invioAvanti is set, and the cursor is still on the edited index, it calls moveCursor(MoveRight) and takes the result only if it stays on the same row. A plain Enter on a cell with no editor open never reaches that path. It falls through keyPressEvent to QTableView, which does not move the cursor. I pull the move-right step into a small private helper, cellaSeguente, so both paths share it. In keyPressEvent I catch Return or Enter before QTableView sees it. I act only when m_invioAvanti is on, the grid is editable (m_editable not flexEDNone), there is no modifier other than the keypad one, and the current index is valid. Then I move on and accept the event. A read-only grid or a grid with the flag off keeps the old behaviour, and Shift+Enter and similar combinations still go to QTableView. On the last shown cell the row check leaves the cursor where it is.

The grid test gets cases with empty text meaning "press Enter only." With the flag off, column 0 stays at 0. With it on, 0 goes to 2, 2 goes to 3, and 3 stays at 3. The journal-entry test now leaves the balancing line's credit untouched and relies on Enter alone, and the header comment on InvioAvanti is updated to match.